Ctrl-selecting pins in the connectivity pane with instance-and-pin keys such as "U1:PGOOD" selects nothing. This happens whether the keys come from a host Tcl list or from a replayed journal. Those keys should select the named pins, so that later actions like setting a model or adding a termination apply to every chosen pin.

Today SelectRowsByKeyCount parses each key with PinRowKey::Parse and hands it to MatchKeyRows, collecting the matches in a set. A key with two values and no explicit instance is read only one way, as a pin and its number. A key like "U1:PGOOD" is therefore taken as pin "U1" with number "PGOOD". That matches no row, and the call returns 0. The two-value form is ambiguous, so I keep the pin-and-number reading first. Only when it adds nothing to the set do I retry with the first value as instance and the second as pin.

I skip the retry when the parsed key already has an instance or has pinOnly set. In those cases the meaning is probably already settled. If both readings would match, only the pin-and-number rows are taken unless an earlier key already put them in the set, which is acceptable. A test should pass CtrSelect an array of {U1:PGOOD U1:RST_N}, both as a Tcl -array list and as a VBScript Array(...) in a journal, and expect two selected pin rows each time.